Several list screens each repeat the same code to build their list loader lazily from the API base plus a path, with an optional page size. They also repeat how they build a blank cell for a row the list no longer holds. Put each of these in one shared place, so that every screen behaves the same and a new screen does not copy it again.

Today each screen's listFetcher() checks listFetcher_. If it is empty, the screen makes an XBListFetcher, sets its request URL to Settings::apiBaseURL() plus a path, and sometimes sets a page size: 10 for "/xwlist.php" and 30 for "/index.php". "/recommend.php" and "/getsublmbyid.php" set none. Each tableView_cellForRowAtIndexPath also returns a plain default-style UITableViewCell when itemAtIndex (itemAtIndexPath in VQMainViewController) comes back empty, and each repeats the same comment (LMListViewController's says "column" for "item"). ListScreen already gathers what the list screens share, so both helpers belong there.

The loader helper takes the screen's held pointer by reference. That keeps each screen's member as the cache and keeps the lazy, build-once behaviour. The page size is an optional std::int64_t that defaults to nullopt, so setPageSize is called only when a size is given, as before. The header needs cstdint and a forward declaration of UITableViewCell. The screens can then drop their Settings and NSURL includes where nothing else uses them, and they need the ListScreen include. A test should check three things: a second call returns the same object, the URL and page size match the old values, and a screen with no page size still never has setPageSize called.